The test helper's decoded-result struct is called `DecodedAudio`, yet it holds only interleaved integer PCM samples scaled to 32 bits plus the container's bits-per-raw-sample. Rename the type so it says it carries PCM samples, and keep every test that uses it compiling and passing.

Right now the shared test helper header declares `struct DecodedAudio` with two members: a `std::vector<int32_t>` of interleaved samples scaled to 32 bits, and `bitsPerRawSample` as the container reports it. `decodeAll` returns one. "Audio" is broad, and the struct is really just raw integer PCM after decoding, so `DecodedPcm` describes it better. I'm renaming the type only. The members, their comments and how `decodeAll` fills `bitsPerRawSample` from the codec parameters all stay as they are, so nothing changes in behaviour.

Both the declaration and the definition of `decodeAll` get the new return type, and so does the local `result` it builds. In the FLAC test that checks 16- and 24-bit decoding, the `source` and `decoded` locals need the new type too. Other tests may spell out `DecodedAudio` as well, so I still need to search the project for remaining uses. Since this is a rename, the existing assertions already cover it: bit depth, sample count and sample equality must keep passing unchanged.